A keyboard-only user can't get out of the data grid. Tab moves between the grid's cells, so focus never reaches the fields after it. Ctrl+Tab should leave the grid forward and Ctrl+Shift+Tab backward, the way they leave other controls that keep Tab for themselves. That way a whole contract can be entered without the mouse.

Today DBGrid::keyPressEvent handles Return/Enter itself when ownsEnter() says so. Every other key goes to appendForTyping and then, probably, to the base table view, which uses Tab to walk cells. Nothing in that path hands focus to the next widget, so keyboard focus stays in the grid. I'll catch Tab or Backtab with the Control modifier at the very top of keyPressEvent, before the Enter and typing logic, so typing can't start a new row. I accept the event and call QWidget::focusNextPrevChild directly rather than the view's override, because the view's version would just move between cells again. The direction is forward only for a plain Key_Tab with no Shift. Backtab, or Tab with Shift held, goes backward, which covers how platforms report Ctrl+Shift+Tab.

A test should drive a contract form by keys alone. It types into the grid's cells with Enter, presses Escape to drop the row just begun, then Ctrl+Tab to leave the grid. It then tabs on to a later field and saves with Alt+2. It should check that the stored master and its single line come out as expected.